Today there is no way to start the program already recording what passes on the serial line, or with the line monitor already open. People need this when diagnosing a drive link. Without it they must click through the menu after every launch, and the first exchanges are lost. The program should take a command-line option that names a capture file, and another that opens the line monitor at start.

At present main builds the QApplication, sets the icon, installs the message box presenter, creates the main window and about box, and hooks termination signals. It then shows the window and enters the event loop, and it looks at no arguments. The main window is gaining a Tools menu with a line monitor and a line capture object, which it reaches through Capture() and Menu_LineMonitorClick(). So the entry point only has to parse two options and act on them. QCommandLineParser fits here: it reports unknown options for free, so hand-parsing argv is not worth it. "capture" takes a FILE value; "monitor" is a plain switch. Parsing runs after the QApplication exists and before the window is built.

Order matters. Capture().Start() needs capture_, which the window creates together with the drive link in CreatePortThread. I should probably check that this runs during construction rather than later. I call Start before show() so that early traffic is recorded. A failure to open the file is reported by the capture itself through the presenter, which is already installed by then. The monitor is opened after show(), so it comes up over a visible main window. The TextTable and LayoutTest suites need updating for the new texts and the Tools menu.